Some statements in the form sources run past the project's line-length limit, and some wrapped continuation lines are aligned to the wrong column. The header includes are also out of alphabetical order. Reformat this code to match the project's formatter style, with no change in behavior, so that diffs stay clean.

In Form44, Command3_Click has a single require call whose condition and message together run well past the column limit. Command2_Click breaks its addItem call deep inside the argument list, and the continuation is not aligned under stdtext. The other forms have the same problems. Form40::density is an overlong line. In Form5 and Form2, the qtext continuations are aligned to the wrong column. In those files, QtText.h also sits out of alphabetical order among the platform includes.

I apply the formatter's wrapping rules everywhere. In Command2_Click, I break right after addItem( so the whole qtext expression fits on one continuation line. In Command3_Click, I wrap the "no line selected" message onto its own line, aligned under the condition. This is purely whitespace and include ordering. The conditions, the messages, the beepAndShow texts (including their existing spelling) and the call order all stay exactly the same. No test needs to change. The build and the existing behavior checks should pass unchanged. A formatter check in CI would keep this from drifting again.